Hollin, the Chinese IPX setup utility, has several faults. On an ordinary 1280 × 1024 desk screen, some tab captions fall out of view behind the tab bar's scroll buttons. Choosing a box without firmware refuses its page, but the page still shows the printers of the box chosen before. Refusals at start-up appear in English. A malformed VNK_IPX_PORT should stop only Hollin, not the IP utility. The Browse button should read 瀏覽 rather than 瀏覽.... Each of these should be fixed and held by tests.

Today the sheet's showEvent sizes itself from the tab bar's size hint, the layout margins and a few extra pixels. It leaves the tab bar's scroll buttons to cope when the screen is narrower. With Hollin's Chinese captions and a Config.ini title such as "Print Server" naming two of the tabs, the bar on 1280 pixels probably overflows. The user then has to scroll to reach some pages. Start-up refusals come from two places, both in English. One is the endpoint's reading of the environment inside runUtility. The other is Hollin's own makeProgram, which falls back to "IPX is not set up on this PC…" when the segment cannot be read.

For the tabs, I want to tighten the room beside each caption rather than widen the window past the screen. I will do that in the sheet with a proxy style that sets the horizontal tab space, keeping a least amount per tab. I will also allow for the window manager's frame. For start-up, runUtility should check only its endpoint's settings (VNK_BROADCAST, VNK_PORT, VNK_FW_PORT) through a function that takes the utility's own wording. Hollin then supplies Chinese texts for "not a port number" and "not an address". VNK_IPX_PORT belongs to Hollin's segment, so Hollin alone reports what is wrong with it, through a translating refusal function. That is why a bad VNK_IPX_PORT leaves the other utility free to start.

In this test file, the hard part is the screen size. QTEST_MAIN gives no say over the offscreen platform's screen. So I write my own main: when QT_QPA_PLATFORM is exactly "offscreen", it appends a configfile pointing at a 1280 × 1024 screen description under the source tree. It then builds a QApplication and runs qExec. That needs VNK_SOURCE_DIR defined for the test target and the JSON file itself, both still to add. On any other screen the tab test skips rather than failing on a developer's desktop.

The tab test starts Hollin with that title in Config.ini, shows the sheet and discovers. It asserts three things: the frame width is at most 1280, every tab rect lies inside the bar's rect, and none of the bar's QToolButton children (the scroll arrows) is visible. The gate test discovers a full box and a bare one without firmware. It opens the printers page on the full box and checks the list has entries. It then selects BAREBOX and opens the page again. The last message must end with 請先更新列印伺服器軔體, the page must be disabled, and its list must be empty. This pins down that the refused page keeps nothing from the previous box.

The start-up test sets VNK_IPX_PORT to "x213". It checks that the endpoint check with default UtilityMain wording finds nothing, so the other utility starts. It checks that the refusal text for "VNK_IPX_PORT is not a port number: x213" becomes "VNK_IPX_PORT 不是埠號: x213". With the variable unset, an empty reason must give the Chinese "這部電腦沒有設定 IPX" text. I must unset the variable before the end so later tests are not affected. If an assertion fails first, it leaks; the other tests probably do not read it, but that still needs a look.

Last, the upgrade test now compares the browse button's caption to 瀏覽 before clicking it. That matches the shortened text in hollinParameters, which also takes a little width off that page.